The source files do not follow the project's formatting style. Some functions are crammed onto one overlong line. Single-statement `if` bodies sit on the same line as their condition. Include blocks are out of order or repeat an include. This makes diffs noisy and reviews harder. The code should be reformatted to the agreed style with no change in behaviour, so later edits show only real changes.

In this file, `chosenPlace()` builds its `astro::Place` from the latitude and longitude degree and minute fields, and it does all of that on one line that runs past the column limit. The early returns in `sunMoonLabels` and `sunMoonLines` keep `return l;` and `return {};` on the same line as their `if (t.sunRiseSetMissing())` check. The other files have the same kind of drift: long call lines, unsorted includes with a duplicate `records/state.h`, and `case` labels laid out differently from file to file. The cause is plain manual formatting rather than anything in the logic. Running the formatter over the whole tree fixes the drift consistently, which beats hand-editing only the worst spots. Here that means wrapping the two `placeDegrees` calls in the braced return and moving each guarded return onto its own line.

Nothing semantic should move. The guards still return before `l.computed = true`, and argument order stays the same. The include reordering elsewhere probably needs a build check, in case a header depends on include order. Existing tests should pass unchanged, and no new test is needed beyond confirming a clean build and a green suite.